The documentation pictures of the settings dialog show the port box closed, so nobody can see which device stands behind each COM port. The picture should show the port list dropped open with its descriptions, including any part of the list that reaches past the dialog's frame.

SaveWindowPicture takes the window's rectangle from GetWindowRect and copies that much of the screen into a BMP. An open combo box list is a separate top-level ComboLBox window, so it may hang below or beside the dialog. Since the dialog now widens its open list to fit "COM7  description", the list will often poke past the frame and be cut off. I'll add an optional popup HWND defaulting to nullptr, so existing callers keep their behaviour. When it is given and visible, the capture rectangle becomes the union of the window and popup rectangles via UnionRect.

Passing the popup in keeps the function free of combo knowledge. Finding the list (matching the program's pid) and opening or closing it with CB_SHOWDROPDOWN stays with the caller. If the popup is not found or is hidden, the capture falls back to the window alone. The settings picture should be checked so that the list appears whole.